Adding a long series of images, whether through Get Image or a drop of many files, makes a full undo snapshot of the whole object list before every single image. That slows large series down, and the cost grows with the list. When one image in the series is refused, the restore also throws away the series' undo. Undo should still take back the whole series in one step, without a snapshot for each image.

Today AddImageFile calls services.RecordUndo with kChangeAddObject for every image. Once the image can be placed, it sets the change code to kChangeGetImages. When CanPlaceImage refuses an image, it calls RestoreUndo and resets the session. Within a series this means a copy of the whole list per add. A refusal in the middle of Get Image also replaces Get Image's own snapshot and then restores it, losing the series. The add needs a way to ask the undo store what snapshot is already held for this document. So I give LayoutServices a virtual UndoChangeCode that returns 0 for none. Its default has to reach the real store, which means this header now depends on document/undo_store.h. The LayoutChangeCode values then alias the store's kUndo constants, so the two sets of numbers cannot drift apart. The header comment also needs fixing, since the defaults now use the application's undo store instead of no undo.

If the held code is already kChangeGetImages, the add skips recording, skips the restore on refusal, and does not set the code again. Trusting the store like this means a snapshot must never outlive its document, so DocumentFree has to forget it. Stub services such as a no-undo variant must return kUndoNone. Tests should pin down three things: one undo removes an entire series, a refused image mid-series keeps the earlier adds undoable, and a lone add still records its own snapshot. Benchmarks should compare the series with and without per-add snapshots.